The comment describing the decoding table's entry layout, just above the entry-kind enum, has ragged line breaks. One of its lines runs past the width the rest of the file keeps. The paragraph should be reflowed to that width so it reads evenly. Its wording stays the same.

The comment above the enum with kMatch, kEnd, kSub, kSlow and kInvalid explains how a table entry packs its value, code length, kind, drop bits and literal count. It also explains that a length's or distance's extra bits are dropped together with the code. The middle of that paragraph was probably edited at some point without being refilled. The line that runs "they are added. An end of block drops its code; a subtable's value is where it" goes past the width the surrounding lines keep, and the neighbouring lines break early to make up for it.

I'll refill only the last sentences, from "drop include" through "incomplete code." The words stay exactly as they are. The earlier lines about the bit layout are already even, so I leave them alone. Nothing outside the comment changes and no code is touched. There is no behaviour to test. It is enough that the file still builds and that no line in the refilled paragraph exceeds the width its neighbours keep.